Several source files pack function bodies and loop bodies onto the same line as their header, so some of them run past the line width we use. The code should follow one consistent layout, with each body on its own line. That keeps review diffs clean and lets a formatter pass cleanly. Behaviour must not change.

In this file, IsSpace is a one-line function in the anonymous namespace. In KeyFileReader::ReadName, the while loop that reads characters into name with std::getc until EOF or whitespace has its push_back on the same line as the condition, and that line is long. The neighbouring files have the same habits: one-line helpers like Read16, Cells and IsSky, single-statement for bodies, and do/while pairs squeezed together. This is a layout problem and nothing else. The codebase is probably moving to a formatter setup that puts short function bodies and loop bodies on separate lines.

I'm breaking the lines without adding braces, because adding braces would be a style change beyond what the formatter does. I'm leaving the one-line `if (c != EOF) std::ungetc(...)` alone, since it fits and short ifs stay on one line. The ungetc and SkipWhiteSpace logic must remain exactly as it is. There is nothing new to test. The existing key-file parsing tests only need to keep passing.